The function that stages the scroll bar assets writes out the horizontal and vertical bars as two nearly identical blocks. Each block stages a track picture, a thumb picture and four boxes, and the only differences are the name, the places and the track cell size. Duplication like this drifts: a fix to one orientation can easily be missed in the other. I want both orientations staged by one shared path, fed by the per-orientation differences. The staged names, places and art must stay exactly what they are today.

Today StageScrolls builds a name from Parts::Controls plus "scroll_h" and stages a track with Parts::PutPicture, using a 4-by-1 net of 128 by 32 cells with 3 and TrackLook. It then stages a "_toddler" thumb picture from a 2-by-2 net of 32 by 32 ThumbLook cells, placed at the quad of ScrollHThumbMin. After that come four boxes: "_toddler_min", "_toddler_max", "_button_increase" and "_button_decrease". The vertical block repeats all of this with "scroll_v", the ScrollV places, and a 32 by 128 track cell. Apart from the name, the five places and the swapped cell dimensions, the two blocks match line for line. That is the whole cause of the maintenance risk.

I plan to describe each orientation as data. A small struct, Scroll, will hold the name suffix, the bar rect, the thumb min and max rects, the increase and decrease rects, and the track cell width and height. A local vector will hold the two entries, and one loop will make the same PutPicture and PutBox calls for each. I could instead write a helper function taking all those arguments, but that would be a call with eight positional parameters at each site. The rects are all the same DataRect type, so swapping two of them would be easy to do and hard to spot. A struct initialiser has the same weakness, but it keeps the per-orientation facts together in one table that reads column by column, and a third kind of bar could be added as another row. Staying as close as possible to the existing calls also keeps the output identical.

The details that matter are the ones that must not change. The thumb picture is still placed at the quad of the thumb-min rect, not the max. The thumb net stays 2,2,32,32,4 for both orientations, so it stays outside the struct. Only the track cell size varies, so only that goes into the struct. The name suffixes must match the old strings exactly, because other code probably looks these assets up by name. Staging order also stays the same: horizontal first, with all its parts, then vertical. That matters only if DataStaging depends on insertion order, which I haven't checked.

The struct stores the name as a const char*, which is fine because it points at string literals. Concatenating with Parts::Controls still yields a std::string as before. DataRect is copied into the struct. That assumes the Places values are copyable rects, which the existing by-value calls suggest. The file will need <vector>, and probably <cstdint> for std::uint32_t, if they are not already included.

A test should stage the scrolls and compare the result with what the old code produced. It should check that every name for both orientations is present: the bar, "_toddler", "_toddler_min", "_toddler_max", "_button_increase" and "_button_decrease". Each box should carry its expected Places rect, the track art dimensions should be 128 by 32 for horizontal and 32 by 128 for vertical, and both thumbs should sit at their min rect.